When playback is stopped and then started again, leftovers from the previous play thread can leak into the new one: a wake that arrived while the old thread wasn't sleeping can cut the new thread's first frame delay short. A key pressed just as the old thread ended can also be acted on by the new thread. Each start should begin clean.

Right now StopPlayThread releases wakeSem, waits for the thread to exit, and then drains wakeSem with a zero-timeout acquire loop so a surplus wake doesn't shorten the next thread's first delay. Start already clears the commands queue under commandLock. So the two kinds of leftover state are reset in different places at different times. Anything that releases wakeSem after StopPlayThread has drained it but before the next Start still survives. That includes a key handler posting a command and waking the thread as it ends. It would also survive if the thread can end by some path other than StopPlayThread, which I still need to check.

I'll take the drain loop out of StopPlayThread and do it in Start, in the same guarded block that clears commands, with one comment covering both. That resets the state right before the new thread is spawned, which is the moment that matters. Start returns early when window is null, and then nothing is reset, which is fine since no thread starts. A test should queue a command and release wakeSem after a stop, then start. It should check that the command is ignored and that the first frame waits its full delay.